The includes in this test file, and in several sibling test and loader sources, don't match the project's include-ordering convention. The six public KavrelAdSDK slot headers sit in an odd unsorted block after the standard headers. Reorder them consistently so formatter checks pass and future diffs stay clean.

Right now this test includes gtest, then cmath and limits, then a separate block of the six KavrelAdSDK slot headers in no particular order: Interstitial, RewardVideo, NativeSelfRender, NativeTemplate, Banner, Splash. The other files that change with it show the convention I want to follow. Public angle-bracket SDK headers go at the top of the first include group, sorted alphabetically. Standard headers and quoted project headers follow, each group sorted. In source files, the header's own include still comes first.

So I move the slot headers above gtest in alphabetical order: Banner, Interstitial, NativeSelfRender, NativeTemplate, RewardVideo, Splash. I keep the cmath and limits group and drop the now-empty block. Nothing is added or dropped, so behaviour is unchanged. The only risk would be a header that depends on include order, and since each SDK header should be self-contained, that probably isn't an issue. No new test is needed. The existing tests should still compile and pass as they do now.